Chord symbols placed above a staff can print on top of each other when notes are close together, because spacing only makes room for lyrics. Neighbouring chord symbols on a row should never overlap. The layout should widen the spacing between them the way it already does for lyric syllables.

Today LayoutChordSymbol works out the chord symbol's box from its offsets and width and moves it down to its staff row. After that nothing else looks at it. The fitting pass in FitLyrics only widens the room between items for lyric pairs, so two wide chord names on close beats collide. The fitting code is being generalised into FitTextPair, which takes the ticks and separator width from the caller. So I only need to give the row a list of its chord symbols to walk in order. I register each chord's calc item on the row's ChordSymbols with State set to 1, the same hand-off the lyrics probably use.

The staff index comes from StaffOf, clamped to the part's last staff, with StaffCount treated as at least 1 so a part with no staves still lands on row 0. The chord is registered only when there is a SystemPart and PageRow returns a row. A test should place two long chord names one short note apart and check that their boxes no longer overlap. It should also check that a chord on a staff number beyond the part's count still lays out.